Today, when a UDP datagram carrying a SIP INVITE arrives at the client's SIP port from someone other than the SIP server, the engine answers it: it sends a provisional reply and then a 486 Busy back to the sender. That is wrong. Only the configured SIP server should ever talk to the engine. A stranger's INVITE should be dropped unread and get no reply of any kind, because the source address may be spoofed and the client should not send traffic to it. The in-call window must still see nothing, and the next outgoing call must still connect normally.

Right now the engine takes an INVITE from an unknown peer, treats it as a call it cannot accept, and answers it. The existing test, StrangersInviteIsDeclinedAndTheNextCallConnects, pins exactly that. It pumps until the stranger's socket has a final reply, meaning a status code of 3xx or higher. It allows only "SIP/2.0 100" and "SIP/2.0 486" replies and requires a 486. Answering at all is the problem. It means we process a message from a source we never agreed to talk to, and we send datagrams to whatever address it claims. The engine should filter by source before it parses anything. Only datagrams from the SIP server's address should reach the SIP stack. That filtering lives in the engine's receive path, which I still need to look at, and it probably has to know the server's address from the registration settings.

I will not keep the 486 and only skip the 100. Any reply at all is traffic to an unverified sender. Dropping everything from non-server sources is simpler and leaves no half-parsed dialog state behind.

The test gets renamed to StrangersInviteIsIgnoredAndTheNextCallConnects, with a comment saying why. It will send the same stranger INVITE and then pump for 1000 ms, expecting that the stranger's socket receives nothing. It keeps the checks that client.states stays empty and that the next outgoing call connects. The second check matters because silently dropping packets must not leave the engine thinking it is busy. A timed wait cannot prove that nothing is ever sent, but one second is ample on loopback for an immediate reply to show up.